Today a firmware file is only found to be the wrong kind after the link has been taken over and the update has started. The system update fails partway through, and the single-kind page reports a mismatch only after starting. A bad file should be refused before anything is sent, with a message that names the file, and the other kinds should still be written.

Right now UpdateSilent takes a path and hands it to RunUpdate. RunUpdate dispatches to FirmwareUpdateLed or FirmwareUpdateBoard, and those read and convert the file only after the link is set to address 1 with the kind's time-out. A wrong file therefore shows up as an error code and the optional error string, after the fact. I want loading and checking to happen up front. FirmwareUpdate gets a static loader that converts the file and checks that the image holds the kind's family name. UpdateSilent then takes the loaded QByteArray, calls the image-based writers, and drops its error out-parameter. RunUpdate goes away, along with the FirmwareUpdate forward declaration, and the header needs QByteArray.

Callers have to change. The system update loads each needed kind once, names a refused file once, and skips only that kind. The check page loads before it builds its interactive update. I am choosing this over keeping a path-based entry point, because that would leave two routes where the check could happen. Tests should pin three things. A file without the family name is refused with an empty image and an error that names the path. A refused kind is never planned or written while the others still are. UpdateSilent still sets Address 1 and Retries 1.